When a joystick that has a port is unplugged, the game gets the KEY_JOYSTICK_LOST press and release at the moment GLFW reports the loss. GLFW can report it from inside a joystick read, which happens during the game's own update, so the game gets a key event in the middle of an update. The loss should reach the game only between updates, once, right before the first update that starts after it.

Right now JoystickChanged handles GLFW_DISCONNECTED by checking HasJoystickPort, recounting the ports with CountJoysticksWithout, and then, if the pad had a port, calling KeyEvent down and up for KEY_JOYSTICK_LOST straight away. Because GLFW can fire this callback inside a poll, those key events can land while VxGame::UpdateGame is running. I'll keep the port recount immediate, so a pad plugged in after it still takes the freed port at once. The key press itself I'll defer: JoystickChanged only sets a joystick_lost_ flag when the lost pad had a port. An UpdateGame override clears the flag when it is set, sends the down and up events, and then calls the base update. A loss from a joystick without a port sets nothing.

Several losses between two updates collapse into one press, which matches the documented "one press". The comment on KEY_JOYSTICK_LOST needs rewording to say "first update that starts after the loss", and the one on JoystickChanged to say "sent right before the next update". The tests should pin four things. Nothing is logged at disconnect. The key pair comes before the first "update" and not again on the second. A portless loss yields only "update". In the pad game test, the held D-pad still moves nothing over several steps.